When the process is killed in the middle of a download, the ".part" file it leaves behind does not reliably hold the bytes already received. After a restart, the resumed download can start earlier than it should or lose progress altogether. The data written up to the moment of the kill should be on disk, so a restart resumes with a Range request from exactly that point and finishes the install. We also want regression coverage showing that a kill, or refused writes such as a file-size limit, during unpacking leaves the installed version, its script and the store contents unchanged after restart.

Today, when no stream hook is installed, `openStream` wraps the download descriptor with `::fdopen(fd, "w")`. That gives a normally buffered stdio stream. libcurl's blocks land in the stdio buffer and reach the kernel only when it fills or the stream is flushed. An orderly failure flushes on close, but SIGKILL throws away whatever is still in user space. So the ".part" on disk can lag what the progress callback has already reported, and it may even be empty. Resume probably uses the ".part" size for the Range offset. That offset stays self-consistent, but bytes the process had already received are lost.

I'm going to make the default stream unbuffered with `setvbuf(stream, nullptr, _IONBF, 0)` right after `fdopen` succeeds. Then every block libcurl hands over goes straight to the file. I considered calling `fflush` from the write path after each block. That spreads the fix over every writer, while setting the mode once at the stream's creation covers all of them. When an `OpenStreamFunction` is installed I leave its stream as it is, because tests that inject streams rely on their own behaviour. The cost is a syscall per libcurl block, which seems acceptable for downloads. I also need to handle `fdopen` returning null, and only then skip the `setvbuf` call.

To pin this down I need a real kill, not a simulated failure, so the tests fork. The provider's thread does not survive a fork, so the child builds its own `ItemProvider` on the same root and certificate. In the first test the parent resets `m_provider` before forking, so two providers never share the root at once. A fault rule with a 10 ms chunk delay slows the server, so the kill lands mid-transfer. A listener that sends itself SIGKILL on the first progress above zero makes the kill happen after real bytes have arrived. As a fallback, the child sleeps and then calls `_exit(3)`, so it never returns into gtest. The parent waits, retrying `waitpid` on EINTR. It asserts the child died of SIGKILL and that exactly one part file exists, with a size above zero.

The restart half of that test clears the fault rules and the logged requests, makes a fresh provider and downloads again. It expects the install to finish with 1.1.0, the server to see exactly one request with `Range: bytes=<kept>-`, and the downloads directory to end up empty. That proves the resume used every kept byte and cleaned up after itself.

The second test covers unpacking rather than downloading. With 1.0.0 installed, each child loads the 1.1.0 archive from a local file URI. It does this in two ways. In the first, every write goes through `file::setWriteFunction(&killingWrite)`, which SIGKILLs the process. In the second, `RLIMIT_FSIZE` is set to 64 KiB and SIGXFSZ is ignored, so writes fail with an error instead of killing the process. In the limit case the child must report "error -3 Unknown store error." through its exit status. In the kill case the parent only checks for SIGKILL.

After each child the parent clears its listener and restarts the provider. It then checks that the package is still local at 1.0.0, that `scriptText()` matches the text from before, and that `store/contents` holds only "1-7". That pins down that the store either finishes or undoes its interrupted work on restart, and never exposes a half-unpacked version.